The standalone holder can write settings values, such as the last state file's path, that the next start-up would refuse to read, and it decodes state text more loosely than needed. Keep stored settings readable, and accept only state text the framework itself writes, up to a state file's size.

Today setLastFile writes the chooser's full path under "lastStateFile" whenever userSettings exists, with no check on the value. decodeStateText only rejects a leading byte count that is not a plain decimal number, or that is larger than the characters after the "." can carry. Anything else that MemoryBlock::fromBase64Encoding tolerates still gets through. The settings reader at start-up is strict, so a value it would not read, such as a path longer than a path can be, should not be written at all. In that case the previous entry stays in place, and the comment in setLastFile says so. The destructor's "audioSetup" write gets the same guard through guards::SettingsFile::canStore.

For decoding, I narrow the rule. The text must be exactly the form the framework produces, for at most guards::StateText::maximumSize bytes, which is the same limit readStateFile uses. This is a single positive rule instead of a list of bad forms, and the doc comment describes it that way. The old UntrustedInput helpers split into new headers, so the includes change in every file that used them.

Tests should check that toBase64Encoding output decodes for every size up to the limit, and that text one byte over the limit is refused. They should also check that variant forms are refused, such as leading zeros, a sign, or trailing characters. Finally, a chosen path the settings can't keep should leave the stored value unchanged.